When a split file's name is in a non-Latin script, the rebuilt name and its four-character title are measured and cut in bytes. A name can be cut in the middle of a character, which leaves it broken. On Windows, names near the path limit are also measured wrongly. Names in any script should come through whole and fit the system's real limits.

In rebuiltPathOf the room for the name is found from job.outputFolder.size(). That is a byte count, but on Windows MAX_PATH counts UTF-16 units, so a folder with multibyte characters looks longer than it really is. cutBeforeExtension then trims the name more than it needs to. I'll measure the folder with systemLength, which gives UTF-16 units on Windows and bytes on POSIX. That is the same unit cutBeforeExtension now uses for the room it is given, so kLongestPath minus the folder length stays consistent.

In runJoin, baseName is set from substr(0, 4) on originalName. That can split a UTF-8 sequence and put an invalid fragment in the title. I'll use firstCharacters(…, 4) instead, which matches how splitBaseName and seriesBase now count characters. originalName is UTF-8 by the time it gets here, probably via utf8TextOf. Tests should cover a name whose fourth character is multibyte, and a long name under a folder with non-ASCII characters, so the cut lands on a whole character and still leaves room for the extension.